Two input-validation gaps in the command-line tool. A UTC offset like "+05:75" is accepted, even though 75 is not a valid minute count. Running in list mode with no drive argument gets through instead of being rejected. Both should fail as bad input, the same way -i without a drive already does, so that users get an error instead of nonsense.

parseUtcOffset checks the sign, the colon and that minutes are a multiple of 15. It never checks that minutes stay below an hour. So "+05:75" passes that check and gets folded into a 375-minute offset. If the total lands within the -12h..+14h window, it is returned as valid. I'll reject minutes >= 60 next to the existing minutes checks rather than rely on the range check afterward. The range check only bounds the total, and a malformed string like "+00:90" would still slip under it. A test should reject "+05:75" and "+00:60" and still accept "+05:45" and "+14:00".

In parseCommandLine, a drive is only assigned when given is 2, or when options.list is set and given is 1. With list set and zero positionals, nothing assigns the drive, and walk.result is probably left true. I'll set walk.result to false in that case, but only when walk.stop is not set, so early-exit options like help keep their behavior. A test should cover list mode with no drive failing, and list mode with one drive still succeeding.